A )COPY does not work when the session's temporary image holds a state indicator whose version word is older than the current image version, or when the image lacks the later system variables. The load refuses it as a workspace saved with an SI. That temporary is the session's own, so its state indicator should be taken over and the copy should go ahead, whatever its version word says.

In install_native, `suspended` is true whenever the header's RunningToken is nonzero. When it is true and either the version word is below kImageVersion or the later-sysvars slot reads zero length, the code restores the backup and returns IR_SAVED_WITH_SI. That rule is right for an image from an earlier version. It is wrong for a )COPY temporary. The version word can be set to 0 when the stack segment is moved to the new top, so the session's own temporary can look like an old image and be refused. The caller already marks this kind of load with `keep_integrity_switch`, which keeps header byte 0x1A4. I can fold that flag into `suspended` so the check is skipped for a )COPY temporary. I prefer this to relaxing the version test itself, because ordinary loads of genuinely older suspended images still have to be refused.

The side effects of `suspended` further down still need a look. Those effects are probably the gaining of ⎕FC ⎕PR ⎕CS, so I need to confirm that a temporary with an SI behaves correctly when `suspended` is false. The header comment for install_image should also say what `keep_integrity_switch` now implies. A test should load a temporary with a nonzero RunningToken and version word 0 with the flag set, and expect success. The same image without the flag should still return IR_SAVED_WITH_SI and leave the workspace unchanged.